On SQLite, writing report rows still checks out a pooled connection just to learn which SQL dialect is in use. Then each per-table helper opens its own connection. The dialect check should not cost a connection, and one should be taken only when the combined statement actually needs it.

Today `ReportRows::write()` builds a `PooledConnection`, calls `checkUsable()`, and asks `SqlDialect::isPostgreSQL(connection.database())` which path to take. On the non-PostgreSQL path it never uses that connection. It calls `Tab_DeviceInfo().refreshFromReport`, `Tab_DevicePresence::recordReport` and `Tab_UpgradeDecision::record`, and those probably take their own connections. So the outer one is held for nothing, and a pool that is momentarily unusable makes the whole write fail before any fallback runs. The fix is to ask `SQLiteDb::instance()->isPostgreSQL()` instead, which answers without a connection. The `PooledConnection` and its usability check then move down to just after `events.mid(0, kEventsAtMost)` and before the combined prepare. `Tab_DevicePresence::depart` has the same pattern and gets the same treatment. I also drop its separate `devSN` argument and use `event.devSN`, so callers of `depart` need updating.

I keep the dialect question on the database singleton rather than passing a connection in. On the SQLite path, the connection exists only to answer it. A test should check that the SQLite path still writes device info, presence, decision and events. It should also check that the PostgreSQL path still returns false when the connection is unusable.